The ticket ledger's "what random tickets would have won" figures cost too much to build. Each draw row carries its own running 95 % range, so a long history means simulating the ledger once per draw. I want the running expected amount kept for every draw, but the running range only at a limited set of evenly spread draws with prizes, always including the last one. The chart's band should be drawn from those points, and the export should drop its per-row running-range column. The yen formatting and random-ticket code should also move out of the tickets area into a shared money area.

Today every `LedgerDraw` holds a `RandomWinnings random` for its own draw and a `RandomWinnings cumulativeRandom` for the running total. The ledger also keeps one `RandomWinnings random` for the whole history. Each of these has `mean`, `low` and `high`. The chart plots `cumulativeRandom.mean` as a line and builds the shaded band from each row's `cumulativeRandom.high` and `low`. The export fills a "累計 偶然の95%範囲" column per row. The running mean is cheap. A 95 % range of a sum is not the sum of per-draw ranges, though, so a true running range at each draw means simulating every purchase up to that draw. Done for every draw, that grows with the square of the history length, and that is the cost I want to remove.

My plan is to split the two kinds of figure. Each row gets a plain `double cumulativeExpected`, added up as draws are walked. The ledger gets `rangePoints`, a vector of `LedgerRangePoint` pairs (draw number and `RandomTicketWinnings`) at no more than `kLedgerRangePoints` (60) draws with prizes. One running simulation, `SimulateRandomTicketsRunning`, is given the list of end indexes and returns a range for each. The total's range is the last entry, so the headline figure and the chart come from the same simulated runs. I prefer this to keeping a range per row with a cheaper approximation: 60 points are plenty for a band on a chart, and the figures stay exact where they are shown.

To pick the points, I collect the indexes of the draws with prizes. I take `count = min(priced.size(), 60)` and use `priced[k * priced.size() / count - 1]` for k from 1 to count. When k equals count this gives the last priced draw, so the final range point always matches the total. The index for the total, `purchases.size() - 1`, goes on the end of the list. When there are no priced draws, count is zero and no points are made. An empty history would make `purchases.size() - 1` wrap around, so that case needs a look, either in the simulator or before it is called. `purchases` and `ledger.draws` must stay index-aligned, because the chosen indexes are used for both.

The struct is renamed to `RandomTicketWinnings` with `expectedWon`, `lowWon` and `highWon`, and the code moves to `prediction/money/randomtickets.h`. `FormatYen` becomes `YenText` in `prediction/money/yentext.h`. The export drops the last column and its width, and loses the now-unused `Percent` helper. Its JSON should be checked for `cumulativeRandom` fields. The chart plots `cumulativeExpected` per row and builds the upper and lower series from `rangePoints`, raising its y maximum from the range highs. The header comment also gets a fix: the left-out count is `draws.size() - drawsWithPrizes`.

In this test file, the include changes to `yentext.h`, the text check uses `YenText`, and the field names change. The `Yen` digit-grouping test leaves this file. It probably belongs with the new money code, and I need to confirm it still exists there, including the `INT64_MIN` case.

The tests should pin down four things. First, `random.expectedWon` and the last row's `cumulativeExpected` both equal the directly summed expectation. Second, `lowWon` and `highWon` bracket that expectation. Third, `rangePoints` is non-empty, ends at draw 59, and its last `highWon` equals the total's. Fourth, two builds produce identical JSON, and the bounds on the 54-ticket range (low 0, high between 900 and 150000) still hold.